The panel dialogs (for example the reader type setting) put a reader into IN Readers, OUT Readers or neither by passing the group's name as the current language's string table gives it. A location built in another language has fixed groups under other names. The lookup then fails and the reader is silently left where it was. The IN/OUT choice should work whatever language the site was built in. When the location has lost the wanted group, the operator should be told, and nothing should be sent to the panel.

Today SetReaderInOutGroup takes a groupName, trims it and compares it with LoadLangString(238) to detect "none". Otherwise it looks the name up with FindConnGroupRecord against the connected location and reads GRP_NODE. Callers build that name from strings 130 and 131 in the running language. The stored group rows carry the names of the language the location was created in, so a mismatch makes the lookup fail. The function then returns without a word. A GRP_NODE of 0 also returns silently. The fixed groups are really identified by their bus addresses, 224 and 225. The drop path already finds the other group by address.

So I change the parameter to a group address, checked against comm::InReadersAddress and comm::OutReadersAddress. Anything else counts as none. I get the stored name through ReaderGroupNamed(number, location) rather than trusting a translated string. If a fixed group is asked for but not found, I refresh the list view and show string 183 before any leave or join frame goes out. The virtual in the interface, the form header, the property dialog caller (which drops kInReaders/kOutReaders) and the test explorer double all change their signatures to match. Tests should pin down two things: the leave-then-join frames for 224, 225 and 0; and, after the row with GRP_NODE 225 is deleted, that a request for 225 shows exactly message 183 and sends no GroupControl frame.